Movies with damaged picture packets are not handled in a defined way by the media stream layer. What should happen: when one picture fails to decode, the last good picture stays on the surface and playback carries on. The movie keeps its full length and ends when its whole running time has passed, not early. Seeking back to a frame should show what that frame would show in order. A movie in which no picture decodes at all should fail to open with an unknown-file error. Damaged files must not break playback, cut movies short or leave half-open streams.

The MediaStream fixture opens a stream, binds a sample to a DirectDraw-like surface, and uses Shown() to read back what the surface holds. Shown() converts the locked surface to RGB888 through SDL and currently calls ReadMovieFrameNumber on it. That can only answer "which frame number is painted". For a damaged movie, frames before the first good picture show no picture at all, and the test has to tell that apart. So I am switching Shown() to the shared PictureShows helper. The decoder and stream tests in other files use the same helper, and it can report kNoPicture as well as a frame number.

Loading damaged files should follow the existing WhatItCannotReadFailsToOpen pattern. A movie whose ten pictures are all damaged, built with DamagedMovie({0,…,9}), should be refused with PLAT_MEDIA_E_UNKNOWNFILE, the same as an empty or non-Ogg file. The decoder tests and graph tests expect the same refusal at their own level, so the stream layer has to agree with them.

For partly damaged movies I want one test that walks all of DamagedMovieCases(), as the decoder, graph and StreamPlay tests do. I could write a parameterised test instead. But the case list is shared and those other tests loop with SCOPED_TRACE, so looping here keeps everything consistent. Looping needs each case's stream, sample, surface and event released before the next OpenStream, while the fixture base stays alive. So I am moving the release code out of TearDown into a TearDownStream() that the loop calls at the end of each case. TearDown will call it and then StreamMovieTest::TearDown, so behaviour for the other tests does not change.

In each case I set the stream to RUN, update ten times, and record Shown() per frame in a std::map, which needs the include. I then compare only the frames the case lists in c.shows. After that the test checks the length. Advancing the platform clock by 67 ms must make the next update return PLAT_MS_S_ENDOFSTREAM, just as for an undamaged movie, so damage must not shorten the movie's time. Then I seek back through the listed frames in reverse, to frame * kFrameTime, and expect each update to show what it showed in order.

There is one edge case. Seeking decodes again from the first packet, and the decoder still holds a picture from earlier. So a frame that showed kNoPicture the first time, because the opening pictures are missing, would now show a stale picture. I skip those entries. The decoder test skips them on its second round for the same reason.

The implementation itself needs work in places I still have to look at. The decoder must keep the last good picture when a packet fails. The frame count must stay at ten. Opening must fail when nothing decodes at all. The stream's end must follow the movie's time, not its decoded pictures. The tests should pin down exactly these points: the error code on open, the picture shown at each frame, end-of-stream only after the full time, and the picture shown after a seek.